Parameters like MediaQuad still carry their own hand-written Read/Write stream methods, while links and colours are moving to being stored through their field descriptions. Keeping two storage paths per type risks their layouts drifting apart. MediaQuad should keep only its geometry code, with its stored form coming from one place.

Right now MediaQuad::Read loops over the four corners calling ReadDirect on each, and Write loops over them calling each corner's Write. So the quad's stored form is just its four corners in order, with no header. DS_FileLink3 and MediaColor are dropping their Read/Write pairs in favour of DescribeLink and DescribeColor. The quad should follow the same way, leaving its file with SetFromCenter alone and a header comment to match. I'd rather remove these members outright than keep them next to a description, because two paths could drift apart silently.

Before removing them I need to find every caller of MediaQuad::Read and Write and move it over. I also have to confirm that a field description for the quad exists, probably alongside the composite fields, and that it keeps the same corner order. The header likely declares Read and Write and pulls in DS_IOF_Virtual, so both need a look. A test should pin the bytes: four corners written in order must match what the description writes, and reading them back must consume exactly those bytes.